The leftover cleanup deletes a dump once its archive appears to hold it, but today "holds it" only means the entry's size and CRC-32 match the dump's. Two different files can share a size and CRC-32, so a dump changed after it was packed could be deleted while the archive keeps only the older contents. Before deleting a dump, the cleanup should confirm that the archive's newest deflated entry of that name inflates to exactly the dump's current bytes. This matters because the dump is removed for good on the strength of this check.

Right now removeLeftovers, for a dump whose archive is present, runs digestFile over the dump to get its size and CRC-32. It then calls archiveHoldsIntact. That goes through openRecorded, which finds the last entry of the name and compares its directory record against the size (or the zip64 marker) and the CRC. Then inflatesTo inflates the raw deflate stream to its end and checks the method, Z_STREAM_END, the total and the computed CRC. Every one of those facts can agree for a file whose bytes differ, because a CRC-32 can be forged to stay the same. The sameCrcOtherBytes helper in the tests already produces exactly that case. A size and CRC are enough when the run packed the file itself, but not when the cleanup is about to delete a dump left by a run it never saw.

The fix I want compares bytes directly. inflatesTo already holds every inflated chunk in `out`, so I'll give it an optional platform::InputFile pointer. After each chunk it reads the same number of bytes from the file with readFully and compares them with std::equal. On the first mismatch or short read, `same` goes false and the loop stops early. The result then requires `same` as well as the existing conditions. With a null pointer the function behaves as it does now, so archiveHoldsIntact is unaffected.

The other option the code suggests is to keep digesting first and then check. That reads the dump twice and still proves nothing beyond the CRC. Extracting to a temporary file and diffing would cost disk space for no gain. Comparing while streaming costs one pass over each input and one extra 64 KiB buffer.

For the new entry point I don't have a CRC from a digest. So I'll split openRecorded into openLast, which opens the archive, locates the last entry and fills unz_file_info64, and sizeRecorded, the size-or-zip64-marker test. openRecorded keeps its behaviour on top of those two. The new check opens the file, uses openLast, requires sizeRecorded against file->size(), and passes info.crc as the expected CRC. The entry must still inflate to its own recorded CRC, and its bytes must equal the file's.

I need to think through the edge cases. If the file is missing, open fails and the archive is never opened. If the file is shorter than the inflated data, readFully comes up short. If the file is longer, total won't equal file->size(). A stored entry fails on method. An archive that isn't a zip, or an entry name differing only in case, fails just as it does in the existing test. In an extended archive, only the newest entry of the name counts. removeLeftovers switches to the new call and probably no longer needs file_digest.h. I also want to recheck the backupFiles filter in the same place. A temporary archive should count whether hidden or not, since a run hides it only once it is made, while a hidden archive or dump should not count.

The tests should pin down a few things. The whole-file check passes on a freshly zipped dump. It fails against a same-CRC forged copy even though archiveHoldsIntact would still pass for its size and CRC. It also fails for a truncated or lengthened file, a missing file, and a stored entry. The existing test has to move below sameCrcOtherBytes so that it can use the helper.